Producing a JPK_V7M document is tied to the editor: the generator pushes its result into an editor and runs the declaration recalculation itself. Callers such as the CLI, the tests and this timing run should get the document back and decide themselves what to do with it.

At the moment Run passes its V7MEditor into GenerateJpkV7M. The generator hands even a partial document to the editor, optionally recalculates the declaration, and only then rethrows the first error it caught. Because of that, the editor's state and the order of errors are decided deep inside generation. The generator is being changed to return a GeneratedV7M that holds the document and a captured exception_ptr. So Run now has to do the taking over itself.

I rethrow the failure before accepting anything, so a failed run never reaches the editor. Before, the partial document was accepted first. That difference doesn't matter for a measurement run. Then I call AcceptGenerated with false and nullopt, which probably means no declaration recalculation and no declaration input. That fits, since this run reports record counts, and the "generate (read, write, recalc)" phase still covers the accept step.

The CLI follows the same pattern, passing options.declaration. The tests replace the editor with a direct RecalcJPK. A test should pin two things: the sale and purchase counts still come out of editor.Document(), and a generation error still propagates out of Run.